The KGM loader accepts a header face count that is larger than the number of faces the groups actually hold, provided enough trailing bytes follow the last group. The resulting model then saves to a file that will not load again. The loader should reject such a header with a clear message stating the face count. Trailing bytes on their own should still be allowed.

Today the loader seems to check the header's fCount only against how many bytes remain in the buffer. A file whose one group holds a single face, but whose header claims three, gets through as long as padding follows. The model is then inconsistent, and when it is saved and read back the load fails. The fix is to compare fCount against the sum of faces the groups declare and reject any mismatch. Loosening the reader to take the groups' count and ignore the header would hide the corruption rather than report it. I also need to check that the writer and any other place that trusts fCount match this stricter rule.

The test takes the triangle seed and adds 200 zero bytes. It writes 3 into the header field at offset 379 and expects the load to fail with exactly one short message that contains "face count 3". It then restores the field to 1 and expects the same padded buffer to load, which confirms that trailing bytes alone are not treated as an error.